When a run's scan finds no file at all, it shows and logs "No Files to Process!". The run should then end cleanly with the board exactly as it found it. The working files and any index files the run created should be removed. Index files it took over should be copied back from their backups, and those backups should stay. The closing log lines should be written, and "No Files to Process!" should stay as the last thing on screen. The exit code should be 0, or 1 if a file cannot be put back, in which case the run file stays for the next run.

Today `Run` has two ways to end early. `fatal()` shows and logs a host failure, sets `pending_stop_` to `kFatal` and throws `RunStop(1)`. An abort takes its own path. `complete_stop()` then clears the pending stop, does what that kind of stop needs, calls `finish_run_file()` only when everything was restored, and returns `stop.exit_code()`. There is no stop for the case where the scan found nothing. That is an ordinary outcome and not a failure, so it needs its own kind of stop. I'll add a pending value for it and a `[[noreturn]]` entry point that sets it and throws `RunStop(0)`. The unwinding then reaches `complete_stop()` the same way the other stops do.

In `complete_stop()` the new case runs `perform(restore_plan(), &what, ...)`. Deleting the run's working files and the index files it created is probably already part of `restore_plan()`, but I want to check that. If a step fails, the stop turns into a failure. The message has to appear on screen and in the log exactly as `fatal()` shows it, but I'm already inside `complete_stop()`, so I can't throw again. I'll split the reporting half of `fatal()` into a private `report_failure()` that both paths call. Because the exit code was fixed when the stop was thrown, `complete_stop()` needs a local `exit_code` that this case can raise to 1. Setting `restored = false` keeps the run file for the next run. Either way, the case then writes `kEndLine` and the blank closing line.

`perform()` needs a mode that keeps the backups. I'll add a defaulted `keep_backups` argument so the existing callers don't change. With it set, the backup is not deleted after a successful copy. The "Restoring" heading and its blank line are also skipped, so the scan's last line stays on screen. On top of that, a step whose file already matches its backup byte for byte is skipped completely. A kept index that the empty scan never touched needs no copy. If either read fails, the step falls through to the normal copy, which is the cautious choice. The `log_detail` "Restoring" line is still written for the steps that do get copied.

Keeping the backups is what the stop is meant to do. I'd rather pass a flag to `perform()` than write a second restore loop. That way the deletions, the missing-backup check (`kBackupIncomplete`) and the first-failure bookkeeping stay in one place.

Tests should cover several things for a scan that finds nothing. The exit code is 0. The taken-over index files hold their original contents, and their backups still exist. The created files are gone, and the run file is finished. No "Restoring" heading follows "No Files to Process!", and the closing log lines are present. A second test should make one copy fail. It should then expect the failure message on screen, on the error line and in the log, an exit code of 1, and the run file still in place.